The windowing layer's `Control` holds every kind's state on every control: status bar, icon, window state and default button, even though only forms use them. The Qt mirror reaches into those form-only fields directly. It also declares its own hex constants for the system-menu, minimize, maximize and tool-window bits, and the main form element repeats the same style numbers as bare literals. Form-specific state should belong to the form alone, and every style bit should have one shared name. Then backends and elements stop guessing numbers, and a wrong bit cannot slip in unnoticed.

Today the Qt widget mirror reads form state straight off `Control`. `layoutForm` and `syncStatusBar` fetch a `StatusBarState` and test `exists && visible` themselves. `applyIcon`, `applyWindowState` and `applyDefaultButton` call `icon()`, `windowState()` and `defaultButton()` on the control. `applyWindowFlags` mixes `style::caption`, `style::border` and the other named bits from the control header with four local constants: `systemMenuBit`, `minimizeBoxBit`, `maximizeBoxBit` and `toolWindowBit`. Those four exist only because the header never named those bits.

The root problem sits in the control model, not in this file. Form-only data is being moved off `Control` into a form part reached through `formParts()`. The style bits move into a shared window style header, with window styles in `style` and extended styles in `extendedStyle`. Once that happens, this mirror no longer compiles against the old accessors, so it has to follow. It should use the part's accessors rather than keep its own copies. The numbers also show why one named home matters. The old local `systemMenuBit` has the same value as the old `style::layered`, and `maximizeBoxBit` has the same value as `style::tabStop`. Those pairs are only distinct because one set is tested against `windowStyle()` and the other probably against `exStyle()`. Keeping the tool-window bit under `extendedStyle` makes that split visible at the call site. My plan is to drop the anonymous-namespace constants and test `style::systemMenu`, `style::minimizeBox`, `style::maximizeBox` and `extendedStyle::toolWindow`, assuming they carry the same values. I also pull the tool-window test into a named bool so the flags line stays readable.

For the status bar, I'd rather ask the part than repeat `exists && visible` in two functions, so both places call `shown()`. The rest of `syncStatusBar` keeps its shape. `sizeGrip`, `simple`, `simpleText` and `parts` become accessor calls. The part-width loop is unchanged: each width is the distance from the previous right edge, and -1 means fill the rest. The simple-text branch is still taken when the bar is simple or has no parts.

An alternative would be to keep thin forwarding methods on `Control` so this file barely changes. That would defeat the point, because form data would again appear to live on every control. So I call `form.formParts()` directly. That returns a pointer, and these functions dereference it without a check. They are only meant to receive forms, but I should confirm every caller passes a form so none can hit a null part. In `applyDefaultButton` the part is looked up once per mirrored button of this form. That is cheap enough to leave inside the loop.

Other code has to follow the same move. The main form element must set opacity, window state and icon through the form part, and it replaces its border-style hex tables with the named bits and masks. The test for the reporting elements reads status text and parts through the part, using `partCount()` in place of `statusPartCount()`. Anything else still calling the removed `Control` accessors needs a look.

Tests should pin the status bar behaviour that matters here. Setting text lands in simple text with the size grip on. Parted input yields two parts plus a remainder at right edge -1, and later text goes into the first part. The mapping in `applyWindowFlags` deserves a check too. Caption, system menu, minimize and maximize (only when resizable) and the tool-window extended bit should give the same Qt flags as before. That is the only proof that the named constants match the old numbers.